Picking the publisher or launcher list out of the game-source structures is repeated as an inline ternary on the install key in several places, and the Wine-prefix results have their own twin struct. Choosing the list by key should live in one place, so the Linux and Windows readers stay consistent and simpler to maintain.

Today the Linux ReadGameSources loops over both install keys and picks sources.publisher or sources.launcher with a ternary. After that loop it calls InstallDirsInPrefixes, which returns a separate PrefixInstallDirs struct with the same two vectors. A second loop over a pair list of pointers then appends each prefix list to its matching source list. The Windows reader and InstallDirsInPrefixes each repeat the same key-to-vector ternary. The two-vector shape is written out twice, and each caller has to map the key to a vector by hand.

I'll pull the two vectors into one type with an of(key) accessor and have GameSources inherit from it, adding only steamLibraries. InstallDirsInPrefixes then returns that type, and the header's PrefixInstallDirs goes away. ReadGameSources computes the prefix values before the loop, so a single loop per key can append the key's own value first and then that key's prefix values. This keeps the current order: own key first, then prefixes in prefix order. Steam libraries still have to be read first, because the prefix lookup needs them. A test should check that order for both keys, and that empty own values are still left out.